Board images built from programs that use thread-local variables are not covered, and the linker has no well-defined handling for the TLS segment in image outputs. A local-exec program whose .tdata holds words and whose .tbss holds a doubleword has to give the same bytes and the same run output in every image format as the ELF link does. The segment must take the strictest alignment of its members. The test's symbol comparison also must not treat a thread-local symbol's value as an address.

The board-image test links each program and compares the bytes of the ELF link with those of every image format. It also reads the ELF symbol table through a small Python script. That script collects every defined symbol that is not a section or file symbol and stores its st_value as if it were an address. For an STT_TLS symbol, though, st_value is an offset into the TLS segment. Comparing it against image addresses would give false mismatches, or would place the symbol somewhere meaningless. So I am excluding STT_TLS alongside STT_SECTION and STT_FILE, with a comment saying why.

On the linker side, the TLS segment is being gathered into shared helpers: setting up the run of thread-local output sections, finding its first section, and computing its size. ELF and image outputs then describe the segment the same way. The key point is alignment. The first section of the run takes the largest alignment in the run, so the segment is aligned as strictly as its most demanding member. The size is measured to the end of the last section, and a section with no contents of its own is measured by its link orders. When the static TLS block needs no alignment of its own, the size is rounded up to the first section's alignment.

The test program is built to hit exactly that case. The .tdata section holds two ints, tv initialised to 5 and tw to 9. The .tbss section holds a zero long long, tq. This gives .tbss a doubleword alignment that exceeds .tdata's, so the segment's alignment has to come from .tbss. The program compiles with -ftls-model=local-exec, so the accesses resolve to fixed offsets from the thread pointer. It then checks that tv becomes 7, that tw stays 9, and that both 32-bit halves of tq read back as the 64-bit constant. The expected output is "tls 7 9 1122334455667788". If the .tbss offset or the segment alignment is wrong, the printed values come out wrong.